In paintGL, the comment about drawing each changed part sits above the full-scene shortcut, which does not clip anything. It also asserts that no depth test is needed, which this spot does not back up. Comments should sit with the code they describe and claim only what holds.

paintGL returns early when Dirty is empty. It then sets FFlat from FlatSeenFromAbove() and sets the viewport. If the only dirty part is Whole, it calls DrawScene(Matrix) and returns. Otherwise it enables GL_SCISSOR_TEST and draws each part in Dirty clipped with glScissor. The comment about drawing each changed part "clipped to the part" sits above all of that, so it reads as if it also covered the Whole shortcut, which draws unclipped. The second comment line says flat tiles seen from above do not overlap and so need no depth test. Nothing here decides the depth test, so that claim belongs, if anywhere, with the code that enables or skips it. I still need to check whether such a note is useful there.

I am moving the "each changed part" line to just before glEnable(GL_SCISSOR_TEST) and dropping the depth-test line from this function. I am not rewording the Whole-shortcut note, because its own trailing comment already explains that without the scissor the clear is a plain fill. This is a comment-only change, so rendering, control flow and the FFlat assignment stay as they are. No new test is needed beyond existing rendering checks still passing.